The text our tests print for a combo box's state hides what the box actually shows. The caption is always empty, even when an item is picked. Items print as a comma-separated bracket list, and "no selection" prints as a bare -1. We want the caption to show the selected item's text and "no selection" to read as "none". The items should be listed in a tidier form. Then expectations read like what a user sees.

Right now `ControlState` for a ComboBox prints `""` as the caption whatever the selection. It prints items as `["a", "b"]` and ends with `selected N`, so a missing selection reads `selected -1`. In the preset rollout test, a preset index of 1 should put "Forest.xml" in the box. The expectation still shows an empty caption, so the dump never proves the user-visible text matches the pick. I'll have the dump print the current selection's text as the caption. Items become a space-separated parenthesised list, and the selection is either its index or `none`.

The formatter is probably in shared test support. Every ComboBox expectation changes with it, including the display rollout's shapes box ("Plane", sel 1) and the empty-object case. In this file the loop over cases now carries the expected text and selection string per case instead of a single int. Index 1 gives "Forest.xml"/"1". Both -1 and the out-of-range 3 give an empty caption and "none". That pins down that a bad index does not leave anything shown. The empty-list case after opening with no presets should read `items () sel none`. I keep the cases in a named array so the struct with strings initialises plainly.